The render pass in Terrain::_updateRenderQueue costs too much per visible patch. The patches and their drawables are spread across the heap, so the loop waits on memory. It also rewrites every drawable's morph custom parameter on every frame, even when the factor has not changed, and the engine stores those parameters in a map. With large visible patch counts this per-frame overhead adds up. It should drop, with identical output.

Today the loop runs over landscape->getVisiblePatches() with a range-for. For each patch it dereferences patch->drawable, refreshes indices if they are stale, and stamps lastUsedFrame. It then calls setCustomParameter with the clamped morph factor unconditionally before addRenderable. There are two costs here. The first is cache misses: each PatchGeometry and each TerrainRenderable sits at its own heap address, so each step stalls. The second is that setCustomParameter goes through a map insert/assign every frame, even though most patches' morph is unchanged from the last frame. I'll switch to an index loop so I can prefetch ahead: the patch eight steps out, and the drawable four steps out. The drawable is one dereference further, so I fetch it nearer, reading its pointer from a patch that is probably already in cache. Both prefetches are bounds-checked against visible.size(). visible[k+4]->drawable may be null for a new patch, but prefetching a null address should not fault.

For the parameter I cache the last stored value in a new TerrainRenderable field, morphSet, initialised to -1. The clamped morph is never negative, so the first frame always writes. I'll also move the fields this pass reads up beside the material, so they share its cache line. A test should check that rendered morph values still match the clamped factor as it changes, including on a new drawable's first frame.